WhatsApp exports from Android phones in other languages come out wrong. In a German group export, events such as "Anna Berg hat den Betreff zu „Wandern: Alpen“ geändert." show up as messages from a made-up sender, because the quoted name holds ": ". A document's file name written on the line after its attachment line ends up as message text. The reader also ignores the requested level of detail, and it holds the whole decoded file in memory at once. WhatsApp chats should read as cleanly and as leanly as the other chat formats.

Today `WhatsAppReader::parse` decodes the whole file into one QString. It rewrites lone CRs into line feeds, splits the text into views, and matches every line up front, keeping a `heads` list and a `headAt` index so it can work out the date order. Then a local `Builder` turns each `RawMessage` into a `Transcript::Message`. It runs its own `m_senders` hash, recognises file markers with a set of regexes in `markerIn`, and drops encryption and deleted notices. Group events are dropped only if they lack a ": " or if they start with U+200E or U+200F and are not markers. That second check only works for iPhone exports.

Android writes group events with no mark at all. Most of them have no ": ", so they fall into the "system line" branch. Any event that quotes a group name containing a colon, though, splits at that colon, and the part before it becomes a sender. I'll reject a sender part that holds a quotation mark, covering the straight, curly, German, French and CJK quotes. A real contact name with a quote in it is rare, and keeping such events out of the chat matters more. For marked first lines, I'll also ask a shared notices helper whether the text is a known event. I'll only do that when the message has no continuation lines, so a real message that happens to start with a mark keeps its body. The encryption notice is recognised only when the line is marked, and then it always gives the title if none is set yet. The marker regexes, the edited suffix and the deleted texts move into that same helper, `WhatsAppNotices`, so that new language forms have one place to go.

For attachments, Android can write the document's name again on the next line. If the first continuation line, once marks are stripped and the line is trimmed, equals the attachment's file name, I'll skip it. The newline logic then has to key off whether text already exists and whether this is the first line kept, not off `i > 0`. The deleted check now runs on the mark-free, trimmed text, so a deleted notice behind U+200E is caught too.

Instead of keeping my own participant table, I'll hand each message to `ChatBuilder`, as the line reader already does. That gives sender numbering, honours `Context::detail`, and probably handles ordering. The German fixture expects time order, with equal times kept in file order, even where dates go back, so ChatBuilder has to order messages stably. I still need to check that it does. `finish` then returns a list of chats, sets the transcript name from `m_title`, and `read` passes `context.detail` through.

For memory, I'll read through `TextLines` straight from the bytes. That means two passes: the first feeds every matched line into a `WhatsAppDateOrder`, then a `rewind`, and the second re-matches each line and builds messages. Matching twice costs some time, but it avoids holding every `WhatsAppLine` and the whole text. `RawMessage` has to own its strings now, since the views no longer live past the next line. `recognises` uses `TextLines` on the head too, so the static `decode`, `linesOf` and `withLineFeeds` go away. I need to confirm that `TextLines` handles BOMs, UTF-16 and lone CRs, because the existing UTF-16 recognition test depends on it. A `parse(QString, folder)` overload that returns the first transcript keeps the current tests working.

The test should build a German Android group export with creation, adding and subject-change events, including a quoted name with a colon. It should include "~ Name" senders behind a narrow no-break space, attached files with their name on the next line, left-out media, a deleted message, texts behind U+200E, messages of several lines, equal timestamps, and dates that go backwards. It should pin down that no event becomes a message, that the expected texts appear in time order, and that the attachments resolve to the exported photos.